Jumping to a far position in a large SQLite listing is slow. Today every such jump skips each row before the target, so opening page 5000 of a big table costs time in proportion to how deep the page is, on every request. Users who page deep into a listing, or jump to its end, should get that page about as quickly as one near the start, whenever the data has not changed. Results must stay correct when other connections write to the file, and inside open transactions.

The pooled SQLite handle already keeps row counts per query, each tagged with a stamp taken before counting, so repeat counts are cheap while the data is unchanged. The listing code now wants one more thing kept per query: a sparse map of row ids, one id every step rows. With it, a far jump can restart just after the nearest noted id instead of skipping from the start. The provider interface gets a virtual KeptRowIdMap that returns nothing by default. The session overrides it and forwards to the handle, so the handle is where the kept maps live and where the stamp rules apply.

A full read of the row ids is expensive, so I do not build a map the first time a query asks. The first ask only records the query with the current stamp. A second ask under the same stamp calls build. If the stamp has moved in between, the entry is reset to the new stamp and nothing is built. This way, data that changes between every request never pays for a whole read. Inside a transaction, where sqlite3_get_autocommit is false, I keep and build nothing, because the data could still roll back. After build I compare the stamp again: if another connection committed during the read, I drop the entry rather than trust a map that may be mixed. A failed build, for example a non-integer id, also erases the entry. The map count is bounded by kMapsPerHandle, and the whole table is cleared at that limit, the same way the counts are.

The header change also adds the catalogue cache, so I write CheckCatalog here as well: it resets the catalogue when schema_version differs. Tests should pin down several cases. No map is returned on the first ask. A map is returned on the second ask with unchanged data. A write from another connection between the asks means no map. Nothing is kept inside a transaction. After a far seek, the page reached with a map matches the page reached by plain skipping.